When an ASCII export has a cell value that contains a carriage return or newline, the break is written into the output as is. That splits one record across several lines and corrupts the file for any reader that expects one record per line. Each record should stay on a single line, with each line break inside a value showing up as a blank.

Right now formatAsciiLine takes each value as a string_view over the raw UTF-8 string. It strips leading and trailing spaces and then writes the value into the line. Any '\r' or '\n' inside the value goes through unchanged, so a multi-line cell becomes several physical lines. I want to flatten each value before trimming. Every run of line-break characters, tested with the existing isLineEnd, becomes a single space, so a "\r\n" pair yields one blank and not two. I do this in a scratch string declared once outside the loop and cleared for each value, so it doesn't allocate again for every column.

Because flattening comes before trimming, a break at the very start or end of a value turns into a space and then gets trimmed off, which is what I want. The ini writer is getting the same collapsing rule, so the two outputs behave alike. A test should check these cases: "a\r\nb" gives "a b", "a\n\n\nb" gives one blank, a value ending in a newline gets no trailing space, and a value with no breaks is unchanged.